The edge-aware sharpener only halves overshoot beyond the neighbourhood's minimum and maximum, so strong edges still ring and callers cannot say how much halo they will accept. It should instead keep each result within a caller-chosen margin of the local minimum and maximum, for both 8-bit and 16-bit rows. The 8-bit version should also run faster on processors with AVX2. Separately, every place that averages four values by nesting two-value averages rounds up at both levels, which biases blurs, luma and the bilinear demosaic upward. Those means should be unbiased.

Today adaptiveSharpenBody computes the blur as a nested average, removes `coring` from the up and down detail with saturating subtraction, and then pulls the result back toward the neighbourhood. It subtracts half of any excess over `hi` and adds half of any shortfall under `lo`. That still lets large edges overshoot by half of the unsharp gain. The only control the caller has is `coring`, so a stronger or weaker halo limit is out of reach. I want an explicit `overshoot` argument and a hard clamp: the result becomes the larger of min(v, addSat(hi, overshoot)) and subSat(lo, overshoot). Because lo ≤ hi and both bounds saturate, the lower bound never exceeds the upper one, so the clamp is well defined even at 0 and at full scale. An overshoot of 0 pins the output to the range of the five samples. I am choosing a clamp over a configurable fraction because it maps to plain min and max, which vectorise directly in both element types, and because the maximum error it allows is easy to state.

The rounding issue is in `average`, which computes (a | b) - ((a ^ b) >> 1), the mean rounded up. Nesting it rounds up twice. Four values 0, 0, 0, 1 give 1 where the mean is 0.25, so every blur, the luma, and the bilinear cross and diagonal estimates drift upward by a fraction of a code value. In 8-bit data that drift is visible as a brightness shift. The fix is an outer average that rounds down, (a & b) + ((a ^ b) >> 1), paired with the rounded-up inner one. The two roundings then cancel on average. It lives as averageDown in the shared helpers header, next to `average`. I apply it only at the outer level of sharpenBody, adaptiveSharpenBody, lumaBody and the bilinear cross and diagonal. The single-level horizontal and vertical averages stay as they are, since they are not nested.

The compiler does not emit the saturating byte instructions for the 8-bit sharpener. That kernel therefore gets a hand-written AVX2 version in the file that already hosts the other AVX2 kernels. The portable kernel here is renamed adaptiveSharpenRow8Generic, and adaptiveSharpenRow8 becomes the entry point that picks the hand-written path when it can. The header declares both, with the new parameter on each. Its wording changes to "detail up to `coring`", which matches what subSat already does: detail equal to coring is zeroed.

Both this file and the AVX2 file need maxf and minf, so they move into the shared header and I drop the local copies here and there. A few long declarations also get reflowed to the wider line length. That is cosmetic.

Every caller of adaptiveSharpenRow8 and adaptiveSharpenRow16 now has to supply an overshoot. I still need to find those call sites and decide a sensible default for each bit depth. Existing images will change slightly, both from the clamp and from the rounding, so any stored expected outputs for sharpen, luma and bilinear demosaic probably need regenerating.

Tests should pin down several things. With overshoot 0, every output lies within the min and max of the centre and its four neighbours. With a nonzero overshoot, no output leaves that range widened by the margin, and saturation holds near 0 and full scale. Detail at exactly `coring` leaves the centre untouched. The AVX2 8-bit sharpener matches the portable one bit for bit on random rows, including the block edges. Finally, over random inputs, the mean error of the nested averages against the exact mean of four is near zero rather than positive.